Several declarations and calls in the compact fitter source and its header, and in the continuation and full-fitter code, have continuation lines indented far to the right of their opening parenthesis. Other short statements are broken across lines for no reason. The layout does not match the project's formatter at its 120-column limit. That makes the code hard to read, and any later edit picks up unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour, error text or public signatures.

In the compact fitter file, many wrapped signatures have parameters sitting under an indent that lines up with nothing. Examples are `CompactResult::projecting`, `CompactContinuation::make`, `fit` and `fitUnavailable`. The continuation of the `Continuation::make` call and the `CompactFittedOutput` brace initializer in `fit` have the same problem. The declarations in the matching header are indented the same way. So are the helpers in the continuation code, such as `checkCommonLimits`, `baseArguments` and `builderLimits`, and the `ContinuationFactory` and `FullFitter` declarations. The deep indents look like alignment left over from longer qualified names that no longer sit on those lines. Elsewhere, short expressions are broken early: the ternary that picks the body in `measure`, the `hasProgress` signature, and the `std::min` update of `smallestProgressing`. All of these fit within 120 columns or can be wrapped more tightly.

What I want is what clang-format produces under the project's settings, which are probably a 120-column limit with arguments aligned after the open bracket. A hand-tuned layout would drift again the next time someone runs the formatter. So I keep every token the same and change only whitespace and line breaks. Each signature either fits on one line or wraps with its continuation aligned under the first parameter. The header declarations must reflow the same way as their definitions, so the two still read alike.

A few results look odd but are still what the formatter does, and I accept them instead of fighting the tool. In `fitUnavailable`, the call takes an inline lambda followed by another argument, so clang-format breaks right after `fit(` and puts all the arguments on one indented line. In `budgetTooSmallError`, the `Error(` call moves to bracket alignment, and the long concatenated message strings wrap with an extra indent. The string literals themselves, in both English and Spanish, must come through byte for byte. Only the places where `+` splits them may move. In the continuation code, the one-line `characterCount` body opens into three lines. That probably means the style does not allow short function bodies on a single line, and that is consistent with the other definitions.

There are no edge cases in the usual sense, but there are things to watch. No argument order may change, especially in `fit`, where `format`, `build` and `inputRelationsCursor` travel together. No default argument or qualifier may be lost. The `Builder` type named in the header's `fit` declaration and the `Fitter` named in the definition stay as they are. I am not touching how they relate. Comments stay where they are, including the one on why arguments are built by position and the one on the least succeeding budget.

The files that need the same treatment are the compact fitter header, the continuation factory source, and the header that declares `ContinuationFactory` and the `FullFitter` builders. The full set is whatever else the formatter reports on these modules. That probably also covers the rest of the `FullFitter::fit` declaration, which has the same kind of misaligned continuation. I would run the formatter over the touched files and check that a second run changes nothing.

No new test is needed to prove behaviour, because there is none to prove. The existing suite should pass unchanged, in particular the checks on the exact `budget_too_small` wording and the `max_chars` value it names. A formatting check in CI, if the project has one, would pin this down better than a unit test. Running clang-format in check mode over these files should report no differences afterward.